The EQ graph asks for a full repaint on every timer tick that changes what it draws, even though its tap curves only ever occupy a band through the middle of the component. The strips above and below the lines are plain background, yet they are redrawn each time. The graph should invalidate only the region where the lines were last drawn plus where they are now, so stale lines still get cleared but the empty margins are never repainted. This matters because the graph animates continuously and full-component repaints waste drawing time.

Right now timerCallback swaps the front and back path and tap buffers and then calls repaint() with no arguments, so the whole component is invalidated. paint fills everything with c1, bails out if the taps aren't placed yet (span not positive or frontRate not positive), and otherwise strokes each tap's path from back to front. Each tap's affine transform comes from its delayOndula position along the span and from the component size, and its colour is interpolated from c3 toward c1 as k goes to 31.

To repaint only a part, I need to know where the lines land. The transform and the colour are currently computed inline in paint, so I'll pull them out into tapTransform(k) and tapColour(k), together with a tapsPlaced() check. That way paint and the new drawnArea() compute exactly the same geometry. If I duplicated the maths instead, the dirty rectangle could drift away from what actually gets painted. drawnArea unions each visible tap path's getBoundsTransformed(tapTransform(k)) and returns empty when the taps aren't placed.

There are a few details to get right in that area. Path bounds cover only the centreline, but the stroke is 2 px wide with mitred joints plus anti-aliasing, so I expand the area by 4 before snapping to the smallest enclosing integer rectangle. A tap whose colour equals c1 draws nothing visible, at least tap 31 where the interpolation reaches c1 fully. I'll skip that tap both in paint and in the bounds, so an invisible curve can't widen the repaint. An empty float rectangle must become an empty int rectangle, not a degenerate expanded one.

Repainting only the new area would leave old lines on screen wherever the curves moved away. So I keep shownArea, the area covered by the last request, and repaint the union of the old and new areas, clipped to getLocalBounds(). Then I store the new area. When the taps go from placed to unplaced, the new area is empty and the union is just the old area, which is exactly what needs clearing. I'm not touching the logic that decides whether a tick repaints at all; only the region passed to repaint changes.

One remaining question is resizing. shownArea is in the old coordinates, but a resize triggers a full repaint through JUCE anyway. The next tick's union is therefore conservative at worst, and the clip keeps it inside bounds.

The header needs the new private helpers and the shownArea member. The existing repaint-on-change test should additionally assert that the top and bottom strips are never invalidated. The lowest line, tap 0, ends at y = 285 in the test's geometry, so a rectangle starting at y = 300 must stay clean, and so must the top 40 rows. That pins both that the repaint is partial and that the padding doesn't balloon into the margins.